The simulator tests bring the link up with a single connect call and then check the connected flag. That is fragile if opening the link takes more than one step, and each fixture repeats it in its own way. I want the tests to connect reliably and all in the same way, so that initial-read tests fail only for real faults.

Right now ConnectAndReadInitial calls CommConnectDeal(1) and then checks gPowerInfo.connected == 1. Only if it holds does it tick until gLinkShown reaches 1 within kInitialReadTicks. That assumes one call fully opens the link. Other fixtures now check that LinkPortOpen() reports LINK_OPEN_DONE, and the TCP tests move to a settled open. So the open probably has distinct outcomes now, and a bare connect call followed by a flag check may catch it half done. I would rather not copy that knowledge into every fixture, because any copy that handles the open differently will make those tests flaky.

So the connect step moves into a shared test-support header under tests/core, and this fixture calls it. The wait for gLinkShown and the kInitialReadTicks bound stay as they are. The helper has to return false when the link does not come up. That way the && short-circuits, no ticks run against a dead link, and the fixture reports a connect failure, not a timeout. A test should pin down that ConnectAndReadInitial returns true only once the link is connected and the initial read has shown the link. It should also check that a failed connect makes it return false.